Choosing New on the picture already shown decodes the file from disk again. For a big picture that takes longer than clearing or importing a big map. An unchanged file should reuse the window's copy, and a file that has changed since it was read should still be read fresh.

Today the shortcut for an unchanged picture lives only in the HTML import's LoadPicture. It remembers path, modification time, size and the bitmap's cacheKey in its own TLoadedPicture, and skips FMainForm.LoadImage when all of them still match. Every other caller of LoadImage, such as New on the same picture, always goes through the bitmap loader and decodes again. The fix is to move that record and the check into the main window's LoadImage. Then every caller benefits, and LoadPicture shrinks to a plain call to LoadImage. Leaving the copy in the import and adding a second one for New would duplicate the same logic. The record has to be cleared before a real load so that a failed read never leaves stale data behind. Reason must be cleared up front, since the early return would otherwise leave it untouched. The header needs QDateTime.

Comparing cacheKey guards against the window having edited FBitmap since the load. The test extends the re-import case. New on the same picture must keep the same cacheKey and leave no regions. After the file is rewritten at 50 by 40 in yellow, New must pick up the new size and colour.